When a process writes many records to $ZHOME and its standard output is a pipe or a regular file, every record goes out in its own write call, which is slow for large outputs. Those records should be sent in larger writes. The current behaviour must not change in four ways. A record still arrives whole or not at all. A file cut short by a full disk keeps only whole records. A reader that has gone still ends the run in order. Records and standard-error output keep their order.

The output layer is going to gather $ZHOME records and send them in large writes. To do that it needs facts from the host that the POSIX host cannot supply today. Today the host only answers is_terminal. The layer needs to know whether the descriptor is a terminal, a pipe or FIFO, a regular file, or something else. It needs to know whether a pipe's reader has gone, because with gathering the EPIPE only shows up at a later flush. It also needs the current write position, and a way to move back to it, so that a write cut short at a full disk can be taken back to the last whole record. The base Host defaults are conservative, so other hosts probably just don't gather.

In PosixHost I check isatty before fstat, because a terminal should count as a terminal whatever its mode says. A failed fstat counts as other. For the reader check I poll for POLLOUT with a zero timeout and look for POLLERR, which asks without writing anything. The position calls are lseek with SEEK_CUR and SEEK_SET, and on a pipe they return ESPIPE. RecordingHost must forward all four calls. Tests should pin down:
- stream_kind for a pipe, a regular file and a character device
- reader_gone before and after the read end closes
- a position round trip after a write